AppModel and RippleOverlayController each carry their own identical code for running a step after a delay, and it runs only while the owner is still alive. The two copies differ only in timer precision and can drift apart. I want one shared, tested behaviour that both use, so injected schedulers and the fallback timer act the same everywhere.

Today AppModel::after wraps the step in a lambda that holds a QPointer to this and calls the step only if the pointer is still set. It hands that lambda to m_schedule when one is injected. Otherwise it falls back to QTimer::singleShot with this as the context. RippleOverlayController::after does the same, except its fallback passes Qt::PreciseTimer. I am moving this into one templated helper in platform/DelayedStep.h, called runAfter, which takes the owner, the optional scheduler, the delay, the step, and an optional timer type. Each after() then shrinks to a single call. The owner type is a template parameter, so the callbacks keep their typed reference.

The test should cover both paths. With an injected scheduler, nothing runs until the scheduler fires it, the delay is passed through, a fired step reaches its owner, and a step fired after the owner is destroyed does nothing. Without a scheduler, the owner's timer runs the step, and a timer whose owner is deleted first never fires, including when the precise timer type is used.